When the data set's changes are saved, the rows it keeps afterwards still hold what the client sent, not what the database stored. Values filled in by the database, such as the identifiers a trigger assigns on insert, never come back. This matters when a save succeeds but a later step fails, for example a posting run that raises "Periodo cerrado". The table stays open with rows that do not match their database rows, and the next rebuild and save cannot replace them correctly. After a save, each inserted or modified row should hold the values as the database made them.

Today `ExecuteUpdate` runs an insert or update with input parameters only. It passes null output metadata and a null buffer to `execute`, then reports `getAffectedRecords`. For a single-row insert that matches the `insertValues` pattern, it assumes 1 affected record instead. Nothing the server computes travels back to the caller. So the provider can only mark a row as written, and the client data set settles it with its own values.

The cheapest way to get the stored row is to let the statement return it. I will have the provider append a returning clause listing every field to its insert and update statements, and give `ExecuteUpdate` an optional `QVector<QVariant>* returned`. A second select after each write would cost another round trip and would need a key to find the row, and a trigger-made key is exactly what is unknown. In `Prepare` I will also fetch the statement's output metadata and describe it into the cached entry's `output` message. Then execute passes that message's metadata and buffer only when it has columns, and statements without a returning clause behave as before. Blob columns in the returned row are read through `ReadBlob` in the same transaction.

There are a few edge cases. The `insertValues` expression ends at the closing parenthesis of the values list. An insert with a returning clause would stop matching and lose the single-row shortcut, so the pattern has to accept an optional trailing returning part. An update that returns values is a singleton on the server. If its where clause hits several rows, `execute` fails with `isc_sing_select_err` and nothing is changed. For that case I will hand the lease back and return 2 rather than raise. The provider already treats a count above 1 by rolling back and raising "Update affected more than 1 record.", so the existing behaviour carries over. Any other failure still raises the server error. I will clear `returned` at entry and fill it only when there is a returning clause and exactly one row was affected, so a stale or partial row never leaks out.

Beyond this file, the provider passes `&row.StoredValues`, and `ApplyUpdates` in the client data set moves those values into `SettleChanges`. That signature changes with it and probably needs a look for how it applies them to each record.

A test should save rows whose identifiers come from a trigger, then make the posting procedure fail, with the save done by F5 and by F2. It should check that the error is shown and the window stays open. Then a rebuild with F5 and another save must replace those rows cleanly. An update that matches several rows should still end in the rollback and the "more than 1 record" error.